When monitoring is stopped, the row under the cursor is blanked if it has no address. Today this happens by polling on a short timer in the window, so the blanking lags behind the user, runs even when nothing changed, and lives in view code. Blanking should follow table edits and cursor moves directly, and only while stopped.

Right now TMainFrm runs an EditTimer that calls BlankRowWithoutAddress every 50 ms. That function reads table_.Row. If the row is a data row without an address, it clears every blanked column that still has text and resets the address tag to Black. Start and Stop turn that timer off and on through view_.SetEditTimer. The currentChanged handler in the window writes Row and Col straight into the table. So the logic only notices a cursor move or an address being deleted on the next tick. I want blanking to react to events instead. MonitorTable now supports several listeners, so a RowBlanking object that holds table_ can observe cell changes itself. I am adding HostMonitor::MoveCurrentCell so that cursor moves go through the monitor and reach blanking_ as well. Start and Stop switch blanking_ on and off, and BlankingOn exposes that state. Stop now turns blanking on last, after the running options are reset.

The window loses editTimer_ and EditTimerTimer. BlankRowWithoutAddress stays as a thin forwarder because it is probably still called elsewhere; that needs a check. Tests should cover these points. A move to an empty row while stopped blanks it. Nothing blanks while running. Turning blanking on blanks the current row at once, presumably. The header row and rows outside the data range are left alone. A table that writes its own blank cells must not loop on itself.